Two gaps in the pocket plane and leave-move tests need closing. First, when a plane finishes in pocket-contour mode with a section still open, nothing checks that the section is closed in the output. Nothing checks either that no close is written outside that mode. Second, the leave-move fit is only tested with a rectangle whose first element is the bottom wall. A wall in the first slot could therefore go unchecked without any test noticing. Both behaviours should be pinned so that regressions show up.

PrepareSetsRetryModeAndApproach only checks what pocketPlanePrepare sets: the growth mode and the approach type for each combination of open mode and stock setting. It then calls pocketPlaneFinish without looking at what that call produces, and it uses only a PocketErrors guard, so no output records are captured. The intended rule is that finishing a plane closes an open section of the pocket-contour mode, and only in that mode. In these cases the open planes are the ones in that mode, so I set pocketContour from the case's open flag. I switch the guard to an NcPlane so that records are collected. I mark a section open before finishing, and I expect a pocket "end" record exactly when open is 1. The closed-plane case then shows that no close is written outside the mode.

The leave-move test halves the leaving move along y = 5 in a 100 by 40 pocket until the tool clears every wall. Its polygon starts with the bottom wall. If the clearance or crossing scan skips element 0, as a loop starting at index 1 probably would, the current ordering hides it. That is because the wall the move actually approaches, the top wall at y = 40, is not first. I rotate the same rectangle so that the top wall comes first and keep everything else unchanged. The closed-form expected end stays valid, because the geometry is the same and only the element order differs. If the first element is ignored, the move would be left too long and would cross or crowd the top wall. I update the comment to say the move must cross no wall, including the first element.

Any fix in the finishing and fit code still needs a look against these two expectations.